In the view, F8 does not stop a running movie capture. A screenshot can only be taken through the menu command, which then blocks with a message box. Pressing F8 should end a recording. Pressing S should save a screenshot and report it in the status bar without a dialog, so capturing isn't interrupted.

Right now CNuvarine2View::OnTakeScreenShot saves through SaveScreenshot and then calls MessageBox with the IDS_SCREENSHOT_ADDED text. EndMovieCapture exists, but no key reaches it. I'll add one helper that decides whether a key belongs to capture and returns true if it does, and an OnKeyDown override that only forwards to it. That keeps the rule testable without going through window messages. F8 is 119, which I'll name as a local constant, and it simply calls EndMovieCapture. S is taken only when Ctrl is not held, because GetKeyState(VK_CONTROL) < 0 means Ctrl is down. Ctrl+S probably belongs to another command.

For S I reuse SaveScreenshot. If it returns an empty name, the save failed, and I show a failure text in place of the "added" one. The message goes to SetStatusText, which means the view now needs MainFrame.h. A static counter keeps a second save from starting while one is still in progress. Both the header declarations and the existing screenshot test have to change too. The test should check three things: F8 ends capture, a second F8 with nothing running does nothing, and S writes Screenshot0.bmp without showing any boxes.